Tests cannot check the library's fatal-exit path today: when vrml_fatal_err fires, the process ends and the test goes down with it. Tests need a way to run some work, learn whether it ended fatally and with which message, and then carry on without the leak checker complaining.

The library ends fatal conditions through vrml_fatal_err, and a handler can be swapped in with vrml_setfatalhandler. The handler is noreturn, so the only way to get control back into the test is a longjmp to a setjmp taken before the work starts. I declare a helper in the test-support header that takes the work as a std::function, since tests can then pass lambdas. It returns whether the work ended fatally and, optionally, fills in the message. The previous handler must be restored afterwards. The contract goes into the comment: no object with a destructor may span a library call inside the work, because the jump skips those destructors. Whatever the skipped frames allocated is lost, so the call runs under a LeaksIgnored scope.

The implementation in the support source needs <csetjmp>. The fatal flag has to be volatile so it survives the jump. While in that file I also fold the sanitizer detection into a single condition. Tests should pin down three cases: a fatal load, such as one over a node limit, returns true with its message; normal work returns false; and a later fatal after the helper is done still reaches the original handler.